Several kinds of zip made by other writers are read wrongly. In a zip made on DOS or Windows, an entry whose name ends in a backslash is a folder, but it is listed and extracted as a file. A zip that carries only the old Unix time field shows no modification or access time from it. When libzip reads a zip whose entries carry an empty Unicode path field, or several in a row, names can differ from those our own directory reader gives. Listing, testing, extracting and updating should treat such zips as unzip and bsdtar do.

Today `EntryMode` gets its "folder by name" hint from a bare check that the raw name ends in '/', and this check sits in both branches of `CZipHandler::GetEntry`. `ItemPath` already turns backslashes into slashes for zips made on DOS, NTFS or VFAT. So "d\e\" is listed as "d/e", yet it is a file. I want a single helper that decides on the separator and a second, `DirByName`, that asks whether a name ends in one. The '/' test can stay on the raw bytes. A trailing backslash has to be judged on the decoded name, because 0x5C can be the trail byte of a GB18030 character: a raw 0x5C at the end does not mean the name ends in a backslash. I only decode when the raw last byte is a backslash and the opsys says backslashes separate, so ordinary names cost nothing extra. On Unix a trailing backslash is part of the name, so "unix\" stays a file.

The old Unix field, 0x5855, keeps access time and then modification time, and in local headers user and group after them. In `GetEntry` the modification time should come from the extended timestamp when that field has one, else from this field's second word when it is at least 8 bytes long, else from libzip's stat. `LocalTime` can give an access time from the field's first word, but only when the local header has no extended timestamp field at all. It cannot give a creation time, because the field holds none, so I only answer for `which == 1`. I take the chance to replace the hand-built little-endian read with `Get32`. The directory reader changes the same way, so both paths agree.

Unicode path fields are the subtle part. libzip takes the first such field or none. Our listing now takes the first one that holds a name and matches the CRC of the raw name, and marks any item that has a Unicode path field with `kUnicodeField`. When libzip does the listing, for example because the zip has links, names could therefore disagree with the directory reader. Rather than patch libzip, I keep the listing's names for the marked entries in a `_unicodeNames` map by index, and `GetEntry` prefers that name over `zip_get_name`. The same name then feeds `DirByName`, so the folder decision follows the name we show.

The map is only right if the listing and libzip number the entries the same way. So I fill it in `Open` when links send us to libzip, and clear it if the listing's count differs from `_numItems`. In `FindOverlapsAnyway` I fill it only when the listing read fully, there is no libarchive fallback (that one orders entries its own way), and the counts match. `Close` clears it with the other per-archive maps. The header gains the map and `KeepUnicodeNames`. The index is capped below 0xFFFFFFFF, as `_numItems` is.

One thing still needs a look: whether update paths that rebuild names from `rawName` also pick up the kept name. A rename through the libzip path would otherwise write the name libzip chose.

Tests should pin down several things. A DOS and an NTFS entry ending in a backslash list as folders, with their contents beneath them. A Unix entry ending in a backslash is a file named "unix\". Both hold with and without links, that is, through the directory reader and through libzip. `t` and `x` succeed, and bsdtar makes the same folders. Renaming the folder moves its contents, and adding or deleting beside it leaves it as it was. Hand-built zips should also cover an empty Unicode path field followed by a valid one, and the old Unix time field alone, checking the times shown.